The platform test that checks the engine copies the installer's own profile entries compares every record field against a hard-coded literal such as "KESTORA QMR-640" or "MON640.dll". That duplicates the installer's string table, so a product rename breaks the test while proving nothing about where the values come from. The test should check each field against the installer's profile entry for that field and require it to be non-empty. It should also confirm that the maker is not read from the uninstaller's maker entry, which in this build holds a version number.

Inside RunInInstaller the test builds a CDriverVersion, takes its ProductRecord and checks ten fields against string literals. The old comment notes that the maker is id 25 here while 21 is the major version. That is the real risk: the maker could come from the wrong id and still look plausible. The literals don't guard against it. They only freeze today's table contents, and if a field were wrongly copied from a neighbouring entry, the literal would catch it only if the neighbouring entry's text differed.

I'll pair each record field with its resource id from the installer's resource.h: IDS_MAKER_NAME, IDS_DRIVER_NAME, the monitor and processor names and files, the driver, UI and render files, and IDS_INF_FILE. Then I loop over the pairs. For each one I expect the field to be non-empty and to equal LoadProfileString of its id, streaming the id into the failure message so a failure names the entry. The non-empty check matters because LoadProfileString probably returns an empty string for a missing id, and an empty record could otherwise match. Other code is already switching from the PROFILE_* names to these IDS_* ids. So the test uses the same ids the production code reads, not a parallel set of names. The test now needs resource.h, profile.h, app_context.h and the uninstaller header.

To pin the maker mix-up directly, I add a check that LoadProfileString(kUninstallerProgram.makerId) differs from record.maker. This relies on running inside the installer's context, where that id resolves to a version string. I should confirm that kUninstallerProgram is reachable from the uninstaller header as I expect. What the test should pin down is provenance: every field comes from its own installer entry, and none are empty or confused.